The File menu does not reflect whether text is selected in the article. "Save selected" stays enabled with nothing selected, and the copy-to-clipboard item always reads the same. The tree view also has no right-click menu. Users need menu labels and enabled states that match the current selection, and a working context menu on the tree.

At the end of connectCommands only hover help lines are wired up. Nothing updates the File menu's items from the state of m_txt, and m_tv uses the default context-menu policy, so right-clicking the tree does nothing. I'll hook QMenu::aboutToShow on the "File" menu rather than tracking selection changes. The state then gets computed at the moment the menu opens, which is simpler and can't go stale. On that hook, SaveSelected is enabled only when m_txt->selLength() is non-zero. CopyToClipBrd's text switches between the selected-text wording and the whole-article wording. The article wording gets padding, probably so the menu width stays stable.

For the tree, I'll set Qt::CustomContextMenu and build the labels of Cmd(3) through Cmd(5) from commandVerbs() plus a noun from objectWords(). The noun is index 2 when there is a selection, otherwise index 1. Both tables need checking for enough entries. The menu is "TreeViewRMB", shown at viewport()->mapToGlobal(pos). A test should confirm that the enabled state and labels flip with the selection.